The port neighbourhood query only ever looks at the cell a position falls in and the eight cells right around it. The cell-sorted query, which should give the same result, is limited in the same way. Ports that lie further away than that are never reported, though they are probably within the distance the matching needs. The query should cover a wider square of cells around the position, set by one shared reach. It should keep the same deterministic order of results, and it should still behave correctly for cells at the very ends of the 64-bit range.

Right now `PortGrid::query` takes the cell (cx, cy) and builds its bounds by stepping exactly one cell to each side. It guards the int64 extremes with an equality test against kMin and kMax. It then filters block entries to |dx|, |dy| ≤ 1 and ranks each hit as (dx + 1) * 3 + (dy + 1), so results sort cell by cell among the nine. The one-cell radius is hard-coded in all three places. The cell-sorted structure uses the same radius: it pads columns and rows by one and scans column ± 1.

I want a single reach constant, shared by both structures. The bounds become cx ± kReach. An equality test against kMin or kMax no longer covers the edge, because cx − kReach can overflow whenever cx < kMin + kReach, so I compare against kMin + kReach and kMax − kReach and clamp to the extreme. The filter becomes |dx|, |dy| ≤ kReach. The rank uses row width 2·kReach + 1, which keeps a row-major order over the wider square and stays small enough to sit in the upper 32 bits next to the index. In the cell-sorted structure, the padding, the key offsets, the bit widths (span + 2·kReach) and the scan limits all move to kReach. That way the two queries still return the same set in the same order.

One thing still needs a look. The comment says the differences are small "cells of one block or of neighbouring blocks". With a reach larger than one, the span of blocks can grow beyond neighbours unless block_cells is at least kReach. The dx computation is probably still fine, but I should confirm it. Tests should check that a port exactly kReach cells away is found and one at kReach + 1 is not. They should check that both structures give identical ordered output, and that queries at cells near INT64_MIN and INT64_MAX neither overflow nor miss ports.